The source tree is not formatted consistently. In the MTL reading helpers, short single-statement `if` and `for` bodies sit on their own lines, while nearby lines in the same function, such as the `Kd` parse followed by `continue`, keep them on one line. Other sources mix brace placement, access-specifier indentation and long-call wrapping in the same way. The whole tree should follow one formatter-defined style, so that running the formatter changes nothing and later diffs show only real changes. Behaviour must not change.

In `ReadWord`, `ReadMtl` and `ReadMtlFromBytes`, short early exits and loop bodies each take two lines. Examples are `return false` after a failed `sscanf`, `break` on a line feed, `continue` while `index < 0`, and the loop that sets `Kd`, `Ks` and `Ka` to 1.0f. Yet `ReadMtl` already writes its property parses as one-line `if (...) continue;`, so a single function uses both styles. Probably the code was written by hand before the style was settled and never reformatted.

I'd rather run the formatter over the whole tree than hand-edit this one file, because the other sources drift too. In them, opening braces sit on their own line after `if` and `struct`, access specifiers are not indented, and long calls go past the column limit. A tree-wide pass brings all of them into line in one step. Fixing files one at a time would leave the formatter still reporting differences. The rule only joins an `if` that has no `else`. So an if/else pair, like the `errors->reset(e)` branch or the `setenv`/`unsetenv` branches, ends up split across lines, not joined. That looks odd next to the joined cases, but it is what the style produces. Statements over the limit get wrapped, with continuation arguments aligned under the opening parenthesis.

Nothing here should change behaviour. The tokens in the MTL parser stay the same: the `index + 1 == 256` check, the 1023-character line cap and the `fmemopen`/`fclose` pairing. The existing tests should therefore pass without edits. What should be pinned down is that a dry run of the formatter over the tree reports no differences afterwards.